The app has no calendar page. Users should be able to open a calendar, pick a day to jump to that day's daily log, and move between months so the main page shows again on the day that was selected. Without it, reaching another day's notes is awkward.

The main controller already has scrollToNotesWithDate and reloadInfoForDate as plain public members. A new calendar page controller needs to call them, but it only holds the main controller through the abstract interface that pages see, the same one that offers presentModalController and the first-use hints. So I am adding both as pure virtuals on that interface, and marking the two methods in the main controller `override`. That way the compiler checks that the signatures match. I am not giving the calendar page a concrete main-controller pointer. The other pages, such as charts and notes, get `main_` through the same interface, and the calendar page should follow that pattern.

The app delegate also has to register the calendar page alongside the others. It goes under MainPageKind::calendar and is built from `main_`. Any other class that implements the interface, such as a test double, will now fail to compile until it implements both methods. That needs a look. A test should check two things. Picking a day on the calendar page reaches scrollToNotesWithDate with that exact Date. A month move that selects a day reaches reloadInfoForDate with that Date.